A setup calibre with one decimal more than the projectile database keeps (4.84 mm is 0.1906 in) lands in no calibre group, or in a different one than its stored record. The current projectile is then not found on refresh and is added again. Every calibre should fall into exactly the group its stored record is filed under.

Today CalibreGroup rounds the calibre to single precision and checks it against inclusive bounds: 0.100..0.19, 0.191..0.21, and so on. Values such as 0.1905 or 0.2105 sit in the gaps and get 0. The file stores calibres with 3 decimals, so a setup calibre of 0.1906 is saved as 0.191 and filed in group 2. Looking up the setup's own value, though, gives group 0. FindProjectile then misses the record, and EnsureCurrentProjectileInDb adds it again on every refresh. I want to round a finite calibre the way the file does, through FormatReal with 3 decimals and ParseReal, before the single-precision comparison. Widening the bounds instead would drift from the groups the file implies. NaN and infinity skip the round trip: NaN still gives 0, and infinity gives 5.

I also need to update the header comment, since there are no gaps anymore. The bounds test now maps 0.1905 to 2, 0.0999 to 1 and 0.0994 to 0. The FindProjectile check at 0.1905 now expects the same result as at 0.200, not -1. A new test should cover several between-group float calibres across three refreshes and assert exactly one record added, one message, and that the stored group matches CalibreGroup of the stored calibre.